When a button is selected on one page and a new page is then made, either with New or by opening a menu file, the status read-outs for the button number and its place should not go on describing the button on the page that was left. While the new, empty page is first shown, both should read "(na)". Going back to the first page should show no button selected there either: no leftover highlight and no selection hidden behind an "(na)" read-out. The bar should tell the truth about the page the user is actually looking at.

The Button tool bar reads the selected button's number and its left, top, width and height. Once I select button 2 on the first page, those read "2" and "L 10, T 100, W 97, H 25". The question is what they read the moment New or Open puts a second page in front. My guess is that the page being left keeps its selection and the labels are not reset, so the bar goes on describing a button the user cannot see. Another possibility is that the labels are reset but the old page keeps its selection, so a later click back on its tab shows "(na)" over a page that is still selected underneath. I still need to check the page-creation and page-switch paths to see which of these happens, and where.

I want the fix to live where a page is left, not in each of New and Open. Both routes add a tab and switch to it, so clearing the old page's selection to selNone at that point, and re-reading the labels, covers both routes at once. If I patched only the New handler, Open would keep the stale read-outs. The highlight shape, shpHighlight200, also has to leave the old page's MenuPanel. Otherwise a highlight is left drawn on a page that has no selection.

The timing matters for New. Menu Properties opens over the new page before it has a background. Its OK then sets a picture and applies the menu, and that can run the hook more than once. So I capture the labels only on the first call, which reads the page as it first appears, not after the dialog has changed things. For Open, I write a small menu file, answer the file dialog with it, and read the labels right after the tool click.

The test runs both routes as rows of one loop. Each row checks that two pages exist, that CurrentMenu is 2, and that both captured read-outs are "(na)". It then clicks the first tab through the tab bar's mapped rectangle, so the real switch path runs, not a direct index set. After that, CurrentMenu must be 1, Page().Selection must be selNone, Label2 must read "(na)", and the highlight must not be parented to that page's MenuPanel.

Finally, no message box may appear across either route. A stray warning during New or Open would mean the path is not clean even if the labels come out right. The file's header comment should also say that it now covers the read-outs of a freshly made page.